When the client is started from a launch link, the one-time ticket and any token passed on the command line stay visible in the process's command line for its whole life, where other users on the machine can read them. The ticket is also only exchanged after the window has opened, so it waits behind slow startup work. Secrets should leave the command line at once, and the ticket should be exchanged as early as possible.

Right now `main` hands the real `argv` straight to `runClient`. `runClient` only calls `parseCommandLine` and `useLaunchLink` after it has built the `Window`, installed the cursor callbacks, set `keepWindowAnswering` as the request wait hook and loaded the saved token. That means the ticket sits on the command line during all of that, and it is exchanged only after window creation, even though it is good for one use. My plan is for `main` to first take the arguments into a process-owned copy that also clears the original strings, then point `argv` at that copy, so every later reader, `parseCommandLine` included, sees the same values.

Inside `runClient` I move the parse and the launch-link exchange to just before the window is created. The order matters for a few things. No wait hook is installed yet, so the exchange blocks without pumping window events. That is fine because there is no window to keep answering. `showErrorLine` is now called before any screen exists, so I need to check that it only stores the message for the first screen to show. `tokenGiven`, `loadSavedToken` and `checkTokenAtStartup` keep their current positions and now all run after the parse, so their logic is unchanged.

A test should pin down three things. After startup, the original argument memory no longer holds the ticket or the token. The exchange happens before the `Window` is constructed. A refused link's message appears on the first screen.